The image maker has its own private copy of the rules for reading numbers ("3.8", dates like "12-01-26", --hash, --size, --generation). The same rules already exist where state files are read, so the two can quietly drift apart: a value written one way might work in one tool and fail in the other. I want one shared definition of what counts as a number (decimal, or hex with 0x, the whole text being the number, with an upper limit) used by both. The image maker's options should keep accepting and rejecting exactly what they do now.

Right now the image maker has a local `number` helper. It spots a leading 0x or 0X, switches to base 16, runs `std::from_chars` into an `unsigned long`, and rejects the text if it is empty, has leftover characters, fails to parse, or is above `max`. The state-file code has a `parse_number` in its anonymous namespace that does the same work on `uint64_t`. It checks `begin == end` where the local copy checks for empty digits, and it parses in place instead of taking a substring. The two give the same answers. Take a bare "0x": the length test needs more than two characters, so it stays base 10, parses as 0, leaves the "x", and both versions reject it. Since they agree, the duplication has no upside. It only means two places to fix if the rules ever change.

My plan is to take `parse_number` out of the state-file anonymous namespace and declare it in `state_file.h` under `zk::virt`. The image maker then includes that header, drops `number` and `<charconv>`, and calls the shared function everywhere it used to call the local one. I thought about copying the helper into a small utility header instead. I decided against it because the state-file code already has the function the rest of the state-file reader depends on, and the image maker builds images for that same virtual receiver anyway.

Because the shared function returns `uint64_t`, a few things need to change with it. `size` in `main` becomes `uint64_t`. The limits become `0xFFFFFFFFu` and `uint64_t{1} << 24`, and the 3 for the generation and 255 for the version and date bytes convert cleanly. I still need to check that `image_size_problem` takes a type that holds a `uint64_t` at or below 1<<24 without narrowing, and confirm where `size` is used later. The state-file callers, such as the row and page parsing, keep calling the same function, so they should be unaffected.

Tests should fix the image maker's behaviour at the edges. For each option, a decimal and a 0x value should be accepted. "0x", an empty text, or trailing characters should be rejected. Values just over each limit should be rejected: 256 in a version or date part, 0x100000000 for --hash, anything above 1<<24 for --size, and 0 or 4 for --generation. The current state-file parsing tests should pass unchanged.